Ticking the simulation depends on hidden globals: the mouse grab, the simulated time and the tick schedule. Tests and status reporting cannot hold their own copy, and nothing counts how many ticks ran. A whole tick should work on state that the caller passes in, and it should count its ticks.

Right now tickSimulation() reads the global bodyGrab to pull the held point, calls runTick on the world, and adds settings.timeStep to the global simulatedTime. timerCallback calls it, and dueTicksCallback reaches it through timerCallback(nullptr, timerSensor), as the mouse-grab tests do. So every caller shares one grab, one clock and one global tickSchedule. I want the grab, the time, the tick count and the schedule held in one program-state object that tickSimulation takes by reference.

I am splitting the function in two rather than threading the state everywhere. The world-only step, with the body, balls and contacts through runTick, becomes runWorldTick(), and timerCallback keeps calling it without any state. The whole tick adds the pull, which happens only while mpSystemReady and mpSystem is set. It also always bumps the tick count. It adds to the simulated time only when the step is positive and finite, so a zero or NaN step still counts as a tick but moves no time.

Other code has to follow. createSensors must take the state and hand it to the timer as userData, and dueTicksCallback must cast that back, use the state's schedule, and call tickSimulation directly. The tests should call tickSimulation(state) and still show the held point pulled toward the cursor. The status report should read time and pace from the state.